The tolvane-cli messages are English-only. When sending the probes fails, the stderr error is hard-coded English, even though the tool's other messages are being made translatable. This message should also appear in the user's language so that the whole run reads consistently.

In StartProbes, when sdk.LprProbeAddresses returns nonzero, the code prints "tolvane-cli: the probes could not be sent" as one English literal in fprintf, then returns Clock::now(). The other command files are moving their stderr messages onto tool_text::translate under the "tolvane-cli" context. They use Fill when the message has an argument. So this one literal would be the only untranslated error left on the probe path. I keep the "tolvane-cli: " prefix outside the translated text and pass only the message body to translate. That matches how the sibling files do it, and the program name is never localized. The message has no arguments, so Fill isn't needed.

The message string has to match exactly whatever source string the translation catalogue holds, so that catalogue probably needs a look. A test could make the probe call fail and check that stderr still starts with the "tolvane-cli: " prefix, that the return is still immediate, and that a non-English locale changes the body.